The main window gives a screen reader almost nothing to work with. The range boxes and the clarity box have no names. The buttons are read from their captions, mnemonic markers included. The plot is an anonymous custom widget, so a listener cannot learn what function is drawn, what range is in view or where its key points are. The coordinate readout changes on every pointer move, which would flood speech. Each control should have a spoken name, and the plot should be announced as a chart with its function and a description that stays current after each zoom or pan. The readout should be voiced only once the pointer settles.

Today FrmMain builds its boxes and buttons with no accessible names. The buttons carry captions such as "plot by&line", so what gets voiced follows the caption text rather than plain words. pic_plot is a PlotArea that only paints. Every step of the view calls pic_plot->refresh() to redraw, so no text on the plot reflects the range on screen. lbl_coordinates is rewritten by show_coordinates on each move.

I give each control a plain name from one table and mark the plot with the Chart role and a fixed name spelling out the quartic. Its description comes from describe_plot(shown_plot()): the x and y range, whether only the frame is drawn, and the key points in view. I set it once at construction. Then I replace the scattered pic_plot->refresh() calls with a single refresh_plot(), so every path that redraws also re-describes, and a new path cannot forget. For the readout I wrap the label in a SpokenLabel whose accessible name catches up to the text after a pause instead of tracking every move. Otherwise a screen reader would speak a stale coordinate for every pixel. The About dialog gets the same care: its image is a Close button and its two labels are links carrying their addresses.

The test should check a sample of names, including both buttons whose captions have mnemonics. It should check the plot's role, name and starting description, including the root and minimum values as formatted. After one wheel notch at the plot's centre, the description should read the narrower range. Twenty quick moves must leave the readout's name behind its text, and a QTRY comparison must then see it catch up. That pins the pacing without assuming its exact delay.